Two routed-tile tests in the HtmlView suite, RoutedTilesAgreeWithThePng and RoutedTilesPanAsTheyAreDrawnAfresh, each carry their own copy of the same setup. For every tile they run quillmask twice: once to write the HTML view and an 800-pixel picture of the whole tile, and once to write a 700-pixel picture of a window. The only real difference is the window. Any change to flags, the config path or the file names has to be made in both places, and the copies can drift apart. The setup should live in one place, and each test should state only its window.

Today each of the two tests builds the path to examples/sky130.layers.config before its per-tile loop and, inside the loop, the path to the tile's GDS under the shared real directory. It then calls quillmask with "-t", "-i", "-s", "-c", "--only html,png", "--htmlfile v.html", "--pngfile whole.png" and "--png-size 800", asserts a zero status, and calls quillmask again with "--only png", "--pngfile zoom.png", "--png-size 700" and a "--window". Apart from the tile list and the window, "20,20,60,50" in one test and "30,20,90,60" in the other, the two blocks match word for word.

I'll move this into one free function in the test file. It takes the TempDir, the tile name and the window string, and it leaves v.html, whole.png and zoom.png in the directory. A comment above it will say what it produces, since the later steps in both tests refer to those three files by name. Besides the directory and the tile, the window is the only parameter. The sizes and file names are what both tests expect, and making them parameters would invite the drift I am trying to remove.

The helper builds the GDS path itself, so it needs the real-tile directory. The tests get that from a local `real` built from QM_SOURCE_DIR. I'd rather not pass it in, so the helper will ask qmtest::realDir() for it. I still need to check whether that accessor already exists alongside qmtest::realLibrary or whether I have to add it, and that it gives the same path the tests compute. Each test keeps its own `real`, because the GTEST_SKIP message still prints it. The local `config` in each test goes away, because only the helper uses it now.

The main trap is that ASSERT_EQ inside a helper only returns from the helper. If the first quillmask run fails, the test would carry on and drive a browser against files that don't exist, and bury the real failure under confusing ones. So the helper returns void, which gtest's fatal assertions require, and both call sites wrap it in ASSERT_NO_FATAL_FAILURE. The loop iteration then stops exactly where it stopped before. The `<< r.err` and `<< z.err` messages stay in the helper, so a failed run still shows quillmask's stderr. SCOPED_TRACE(tile) is set before the call, so the failure still names the tile.

Nothing else in the tests changes. The QM_NEED_BROWSER and skip checks, the tile lists, and the drive calls with their agree and pan steps stay the same. This is a pure refactor of test code, so I won't add a new test. The check is that both tests behave exactly as before. On a machine with the routed tiles, they should pass for the same tiles. Without the tiles, they should still skip with the same message.

Other files in this change do the same kind of clean-up in the library wrapper. The two drawing entry points there share a private Run that does the big-stack call, the Streams handling and the warning collection. Each caller passes only its own way of turning a Failure into a Problem. That is the same reasoning applied to production code, and it does not affect this test file.